Controller console output arrives in pieces, and today each piece can only be logged as a separate line. Logs and the command-line loader therefore break one console line into many. Output should be added to the end of the current log line, the way the loader window's memo shows it. Operations also need a question that can be answered only Yes or Cancel.

Right now the OperationSink interface has Log, LogReplaceLast, Progress and Ask. A sink cannot extend the line it last logged, so partial chunks from a controller's console have to become whole lines. I'll add a virtual Append to the sink. Its default calls Log, so any sink that cannot extend a line still works and keeps everything. The CLI sink will override it to write text onto the open line. RecordingSink keeps its log as one string where every line ends in "\n", so appending means inserting before that last newline. If nothing has been logged yet, I seed the string with "\n" so the insert position is valid and the text starts a first line.

Buttons also needs a YesCancel value. Every switch over Buttons has to handle it, including the Qt dialog mapping and the CLI answer logic, where Yes is positive and Cancel is negative. Tests should check that Append onto an empty RecordingSink gives "text\n". They should also check that Log followed by Append joins on one line and that a later Log starts a new line.